When TMPDIR points at a missing folder, or the disk is full, tactilon-soak cannot make its temporary folder and dies with an uncaught exception. It should instead print a clear "tactilon-soak: ..." message saying why, and exit with status 2, as it does for its other setup failures.

Right now main declares `test::TempDir folder;` directly. TempDir's constructor throws std::runtime_error when it cannot make the folder, and nothing in main catches it, so the program probably ends in std::terminate. TempDir itself is also being changed to check `fs::temp_directory_path` with an error_code and to name the TMPDIR problem or the mkdtemp errno in its message. That gives the soak a useful text to pass on. I want to keep `folder` as the name the rest of main uses. A try block around the declaration would limit its scope, so I'll hold the TempDir in a std::optional. I'll emplace it inside the try, and on any std::exception print "tactilon-soak: " plus what() to stderr and return 2. After that I bind a const reference named `folder` to it. This needs `<optional>`.

The test should set TMPDIR to a folder that does not exist and run the soak with otherwise valid arguments. It should check for exit code 2, and that stderr starts with "tactilon-soak: cannot make a temporary folder: the folder for them (TMPDIR) is not usable: ". This pins down both the prefix and the message that TempDir passes through.